Every query through the connection is parsed, prepared, bound and run from scratch, even when a dataset reruns the same SQL on each refresh. Datasets need a way to keep a statement prepared across runs and only prepare again when the SQL text changes or a run fails. Closing the connection must still leave no query alive, even ones a dataset is holding. One-off `execute`, `select` and `scalar` calls should behave as they do now: same results, same errors for missing parameters and for a statement that returns no rows.

Today `execute` and `select` each build a fresh `QSqlQuery` on `database()`. The file-local `prepareAndBind` helper runs `parseParameters`, throws `NameError` for any named parameter that has no value, prepares the text and appends bind values in occurrence order. `select` walks the record for names and meta types, hands them to `onColumns`, streams rows to `onRow` and raises on a trailing error. `scalar` is just `select` keeping the first value of the first row. Nothing lives past the call, so a dataset that refreshes with the same SQL pays for parsing and preparing every time.

I want one object that owns a `QSqlQuery` and the parsed form of its SQL. It prepares on first use or when the text differs, and otherwise just rebinds and runs again. I could cache queries inside the connection, keyed by SQL text. But the owner of a statement is the dataset, and its lifetime should follow the dataset, so a small class that datasets hold is a better fit. The connection's own one-off methods can then make a temporary instance and delegate, so there is a single implementation of prepare, bind, run and the column/row loop instead of two copies. That retires `prepareAndBind` and the record-walking code here, along with the `SqlText`, `QSqlField`, `QSqlQuery` and `QSqlRecord` includes.

Because a query now outlives a single call, the connection has to know about it. `close()` already closes attached datasets before closing the database. Now it must also release every live statement first, because a query still referencing the database blocks a clean shutdown. Each release calls back into `detachStatement`, which removes the statement from `m_statements`. So I iterate over a copy of the list, not the member itself. `attachStatement` records the statement and bumps `m_statementsPrepared`. That counter gives a test something to check for whether a run reused its preparation. The header needs these two methods and members declared. The statement class also needs access to `database()` and `requireOpen()`, which probably means a friend declaration or making them accessible.

Reuse raises several cases. Binding is by position (`bindValue(i, …)`), not appended, so a rerun overwrites the previous values instead of piling them up. A failed `exec` releases the query before raising, so the next run prepares afresh rather than reusing something tied to a dropped connection. `select` calls `finish()` once the rows are read, and so does `execute`, so an idle prepared statement does not hold an open cursor and the database's read lock until its next run. The non-select error must finish the query too before throwing. Checking the connection first means a statement whose connection is closed gets the usual "not open" error from `requireOpen`.

One ordering difference: the missing-parameter check now happens after preparing, where before it ran first. The `NameError` message stays the same, but a statement can be prepared and attached even though that run throws. That is harmless, since the prepared query stays valid for the next run.

Tests should pin these behaviours down. Running the same SQL twice on one statement prepares once, and changing the text prepares again, both visible through `m_statementsPrepared`. A failing run is followed by a fresh preparation. `close()` with a dataset-held statement still open leaves the statement released, and the connection can be reopened. A missing parameter still raises `NameError`, and a non-select through `select` still raises the "no rows" error. `scalar` still returns the first value of the first row, or an empty value when there are no rows.